The find command waits for the device search in its own loop: it sleeps the thread and measures its time-out on the host's steady clock. Every other command waits through the library's step runner and clock. So find is the only command whose waiting cannot be driven by the library's clock, which makes its time-out and interrupt paths slow and awkward to test. Its failure handling can also drift from the rest.

The device search should wait, time out and stop on SIGINT or SIGTERM exactly as other commands do. The spinner should keep turning while it waits. The existing exit codes and messages should stay the same.

Today `Session::RunToEnd` hands a `qvclient::Runner` to the library with a `LibraryClock`. It works out the milliseconds left before `deadline_ms_`, using one look if the deadline has already passed, because 0 would mean no time-out. It stops when `g_stop` is set. Afterwards it maps `FailureCause()` to refused (exit code `kExitDeviceFailure`), stopped (`kExitInterrupted`), time-out (`kExitTimeout`) or a device failure. `FindDevices` does none of this. It calls `ReqFindDevice` directly and throws `kExitNoDevice` unless the call returns 1. It then loops until `FindDeviceState()` reads 2, checking `g_stop` and a `Clock::now()` deadline, turning the spinner, and calling `std::this_thread::sleep_for(kPollInterval)`. That is a second, parallel waiting mechanism on a different clock.

I want the search to be an ordinary runner step. The request lambda calls `ReqFindDevice(model)`. The end handler reads `GetFoundDeviceCount` and `GetFoundDevicePort` into a vector captured by reference. The runner is built on port 0, since the finder belongs to no port. The step has to tell the runner it is a finder search, so completion is judged by the find state and not a port's state. I will use a `finder_search` flag for that. The `Step` type and the `Runner` live elsewhere, and they need that flag and the matching completion check. I still have to look at and adjust that code.

To avoid copying the waiting logic, I am pulling the deadline-to-remaining arithmetic and the `RunToEnd` call out of `Session::RunToEnd` into a shared helper. The helper takes an optional callback that runs at every look, so `FindDevices` can turn the spinner there while `Session` passes nothing. The cause-to-`Failure` mapping becomes a function that returns the `Failure`, and both callers throw it. One alternative is to construct a `Session` inside `FindDevices`. I am rejecting it because a session is tied to a model, a port and the held flag, and the search has no port. The helper stays in the anonymous namespace.

The search needs one special case. A refused request in the runner maps to `kExitDeviceFailure`. For find, the existing behaviour is `kExitNoDevice` with the "no search started for … (unknown model or no port to probe)" message. So `FindDevices` checks for `Cause::kRefused` before the general mapping. Naming the step "the search" keeps the time-out and interrupt messages word for word: "time-out during the search" and "interrupted during the search". A device-failure cause had no counterpart before. With no `device_failure` callback it now reads "the device reported a failure: the search". The deadline becomes `util::NowMs()` plus the converted `timeout_s`. A zero or tiny time-out still gets one look, which matches the old loop, where the state was checked before the clock.

After this, `<thread>` is no longer needed. I also need to check whether the `Clock` alias is still used elsewhere in the file. If nothing else relies on it, it should go, and I need to confirm the seconds-to-milliseconds conversion exists.

Tests should drive a fake library and clock. One case: a search that ends after a few looks returns the reported ports in order, and the spinner is called at each look. Another: a refused request exits with `kExitNoDevice`. A third: a search that never ends yields `kExitTimeout` with "time-out during the search" when only the library clock advances, with no real sleeping. A fourth: setting the stop flag yields `kExitInterrupted`. Existing `Session::RunToEnd` tests should pass unchanged.